The SSE2 path that classifies a window of input bytes into per-character bitmasks (blanks, carriage returns, line feeds, quotes, comment markers, commas, semicolons) is slower than it should be. For each 16-byte slice it reloads the data and runs every character comparison in turn, spreading the work across a long serial chain. We want this classification to be faster on SSE2 targets, because it sits on the hot path of scanning every input window. The result must stay bit-for-bit identical, and the non-SSE2 fallback should keep working unchanged.

Right now `BitsOf` walks the window in 16-byte steps. At each step it loads one `__m128i` and calls `Matches(bytes, c)` once per character kind, eight compares in all, with blanks covering both space and tab. Each movemask result is shifted by the part offset into the matching `WindowBits` field. That means eight separate compare-plus-movemask sequences per part, and every output field gets an OR on every pass through the loop. The per-part layout also leaves the compiler with a loop body that interleaves many broadcast constants and many accumulators, which it is probably spilling.

I want to load all `kWindow / 16` parts once up front into a small array and then fill one field at a time. A variadic `Matches<Chars...>` template ORs the `_mm_cmpeq_epi8` results for every listed character inside the register before taking a single `_mm_movemask_epi8` per part. Blanks then costs one movemask per part, not two. With each character kind handled across all parts together, the broadcast constant can stay live while the four parts remain in registers. That fits the register file better than keeping seven accumulators and all the constants live in every iteration.

Things to check. The shift `16 * i` has to be done on a `uint64_t`, or the upper parts get lost. Widening through `unsigned` keeps `uint64_t{...}` from being a narrowing conversion from the `int` that movemask returns. The constant count assumes `kWindow` is a multiple of 16. The comment's "four parts" probably means `kWindow` is 64, which fits the 64-bit masks, but I should confirm that against its definition. `WindowBits` fields that aren't assigned here would previously have relied on default initialization, and still do, so nothing else needs to change. A test should compare `BitsOf` against the scalar fallback on windows with every tracked character at each of the 64 positions, especially positions 15/16 and 63, plus runs mixing spaces and tabs.